The tester-bridge test file and the cores body builder are out of step with the project's formatting style. The filesystem include sits out of alphabetical order, and two long string concatenations wrap differently than the formatter would. This adds noise to every later change, so it should be cleaned up without any change in behaviour.

In the test file, `<filesystem>` comes before `<cstdio>`, `<cstdlib>` and `<ctime>`, while the rest of the standard-header block is alphabetical. It belongs between `<ctime>` and `<future>`. In `NewestWholeRecordsAndTheResetTimes`, the expected answer splits `want_results` and the incidents raw string across two lines, when they fit together on one continuation line. In `cores_body`, the `resets` concatenation runs past the line limit at the `"},\"incidents\":["` piece, so that literal moves to its own continuation line.

This is a formatter-style cleanup only. No string content changes, nothing is reordered at runtime, and the include order has no effect on compilation here. I am not changing any assertion or output, because the point is to keep later diffs clean. No new test is needed. The existing test should keep passing unchanged, and that is the check that the expected JSON text is byte-for-byte the same.